When a score ties a note into a grace note, the peer holds that note on for the grace note's short time. Our comparison reports the longer peer note as an unexplained difference. It should be counted under the "grace notes" convention and documented with the other grace-note behaviour, so the comparison stops flagging a legitimate rendering.

Right now the header comment's "grace notes" entry covers three things: graces that delay the note they lead to, graces written after a note that shorten it, and short graces sounded with the note they lead to without delaying it. ScoreMarks records grace times and grace pairs, but nothing says a tie ends on a grace note. So when the peer's note runs a little past ours, no branch of the convention chain in Pairing matches. I'll add tiesIntoGraces to ScoreMarks, keyed by pitch like rolledTieEnds. TiesOf already walks grace notes and can pick out those with a tie stop, and AddTieMarks can merge them in.

The check is deliberately narrow. The peer's duration has to be strictly longer than ours and at most a sixteenth, kUnitsPerQuarter / 4, beyond it. Anything longer stays unexplained. Tests should pin three things: an eighth-of-a-quarter overhang is explained; a half-quarter overhang is not; the same overhang without the mark is not. The reading test needs a tied grace note and should expect its key, 59.